The island's placement reads Qt's screens directly, so a panel-level test can only use whatever screen the test machine has. That means nobody can check that the island sits at the top centre, below a top panel, on a given screen layout. The island also does not move when a screen is unplugged, only when one is added, resized or made primary. I want the island's screen to be something a test can supply: a frame, the area free of panels, and a pixel ratio, plus word when that changes. The island should also move back into place after a screen is removed.

Today TestIslandController asks notchedScreen() for the QScreen wherever it needs one. screenWidth() falls back to 1440 without a panel and otherwise takes the primary screen's width. screenTop() passes the QScreen to islandTop(). poll() takes the screen's origin and devicePixelRatio, and reads QCursor::pos(screen). IslandPanel::place() goes to notchedScreen() again on its own. The constructor wires geometryChanged and availableGeometryChanged for every screen, plus screenAdded and primaryScreenChanged, straight to screensChanged(). Nothing listens for screenRemoved, so losing a monitor leaves the window wherever Qt dropped it.

The island needs only three facts from a screen: its geometry, its available geometry, and its pixel ratio. So I'll make a plain value for those and an interface that hands back the current one, or none when there is no screen. The interface also carries a changed callback that it fires whenever the answer may differ. I'm using a std::function and not a Qt signal. A test fake can then be a bare struct that sets its fields and calls changed() by hand, with no QObject or moc needed. The default implementation is a private QObject in this file. It takes over the existing connections and adds screenRemoved. I'll queue that connection, because at the moment the signal fires the old screen is still being torn down and its windows have not yet been moved to another. Reading the primary screen at that point could give the wrong answer.

Setup gets an optional screens pointer. When a panel is wanted and none is given, the controller creates and owns the primary-screen follower. Without a panel it leaves screens_ null, so logic-only tests keep their 1440-wide, zero-top defaults. A new public screen() returns nothing unless there is both a panel and a source. screenWidth(), screenTop() and poll() all go through it. IslandPanel::place() switches to controller_.screen(), so the panel and the controller can never disagree about which screen they are on. islandTop() now takes the value instead of a QScreen pointer. Its rule stays the same: only a top band no taller than a quarter of the screen counts.

There is an ownership subtlety. An injected source can outlive the controller, and its changed callback captures `this`. So the destructor must clear screens_->changed before anything else. Otherwise a later screen event from a test-owned fake would call into a dead controller.

In poll(), the pointer position no longer comes from a QScreen, so the fallback path reads QCursor::pos() and subtracts the island screen's origin. The probe path keeps dividing by the screen's pixel ratio, which now comes from the value. I should check that this gives the same result on a single-screen setup. On multi-screen setups the result is still measured relative to the island's own screen.

Tests should build a panel-backed controller on a fake screen with a reserved top band and check two things. islandFrame() should sit at the horizontal centre of the fake geometry. Its top should equal the band height, and be zero when the band is too tall or absent. Changing the fake's available area and firing changed should move the panel. A source that reports no screen should leave place() and poll() doing nothing. The shared test fixtures need a helper that builds Setup with the panel flag, so panel and no-panel tests share one path.